The shared save-road checks miss two ways a save can go wrong. The file-size-limit check ignores SIGXFSZ in the test child before the save starts. So it never shows what happens in a real run, where a shell leaves the signal at its default and a write past `ulimit -f` can kill the program and lose the unsaved work. Nothing checks a file owned by another user in a folder anyone may write, either. Saving such a file should be refused and leave it untouched, not replaced and taken over. Every writer should be held to both.

Today `RunUnderFileSizeLimit` forks a child and sets `SIGXFSZ` to `SIG_IGN`. It arms `alarm(120)` and lowers `RLIMIT_FSIZE` to the given limit, exiting with 3 if `setrlimit` fails. Then it runs the body and reports through a pipe what the body returned or raised. `CheckSaveRoad` relies on it to expect the "File too large" message, the old bytes and no temporary. Because the helper ignores the signal itself, the check passes even if the program never does. A user with a file-size limit in their shell could still get a process killed by `SIGXFSZ` instead of an error. The test has to run with the disposition a shell really leaves.

I make the disposition a choice of the helper, with an enum that is either ignored or default. Ignored stays the default argument, so existing callers behave as before. `CheckSaveRoad` asks for the default disposition. If a writer does not ignore the signal itself, the child dies by the signal: `r.Finished` comes back false and the expectations fail. That is what I want to pin down. The stream code probably needs to ignore `SIGXFSZ` when it opens a file for writing, and only when the current handler is the default, so a host's own handler is left alone. That needs a look alongside this. A plain `TFileStream` test at the default disposition belongs there too.

The second gap is ownership. A save that writes a temporary and renames it over the target needs only the folder's write permission. So another user's 0644 file in a 0777 folder could be replaced and end up owned by the saver. The writer probably needs to ask `faccessat` with `AT_EACCESS` before replacing. The test needs a child running as a different user. Rather than copy the fork, pipe and report logic a second time, I pull it into a general `RunInChild` that takes a `Prepare` callback returning false when setup fails. The file-size helper and a new `RunAsOtherUser` become thin wrappers around it.

`RunAsOtherUser` drops to uid and gid 65534, the usual "nobody", which owns nothing the test makes. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is dropped the group can no longer change. `setgroups` needs `<grp.h>`. Only root can switch users, so the new case runs only when `geteuid() == 0` and is skipped otherwise. The `alarm(120)` guard against a hang stays in the shared child code.

In the test, root writes the old file. The folder is chmodded to 0777 so "nobody" could create a temporary and rename it, and the file is set to 0644. The child then saves. I expect the body to raise "Cannot write file \"NAME\": Permission denied", the old bytes unchanged, the owner still uid 0, and the mode still 0644. The folder should list only the file's own name, so no temporary is left behind.

I also add a line to the comment listing the roads every writer must take, so it covers both new rules: the failed write stays an error with the signal at its default, and another user's file is refused when run as root.